On a large database file, lookups slow down as the file grows. Listing sessions newest first, reading a session's recent log rows or its first row, and finding log rows of an unknown kind all scan far more than they need. The wanted outcome is that these lookups stay flat in the size of the file. Existing files must keep their rows and schema version, and running start-up twice must change nothing.

Right now the start-up helper only drops idx_bet_op_log_session_id. The reason was that it cost every logged change one more page and nothing read it. Because of that, load_op_kinds_up_to forces NOT INDEXED and walks the id range, and probably other session and log lookups also scan. I want one idempotent helper that drops the old index and creates three lookup indexes with IF NOT EXISTS. The first is on session, over the creation instant then created_at and id. The second is on bet_op_log(session_id, id). The third is a partial index on bet_op_log(session_id) that holds only rows whose op_type is outside the ten known kinds. I keep these outside the migration scripts because no schema version needs them, and every query returns the same answer without them, only slower. The partial index stays empty in a sound file, so it costs writes nothing.

Ordering by created_at as text is wrong, because fraction widths differ. So the key uses julianday, and only for texts matching the program's own ISO form. Texts such as 'now' or 'yesterday' get NULL in the index and are handled at query time, so 'now' is never evaluated inside an index. I share the key and the unknown-kind condition as constants in the header so that the queries match the index expressions exactly. Callers of drop_retired_indexes need renaming. The NOT INDEXED hint comes out, and check_op_kinds can use the partial index. The test should build an older file with mixed timestamps, 'now', and a 'Manual' row. It should then check the index set, that the rows and schema version are unchanged, that a second run is a no-op, and that inserts still succeed.